The Python extension module exposes hooks for decimal, civil and frontend functionality, but it has no entry point for the bulk kernels. Python-side code needs to reach the bulk kernel implementation through the native module, the same way it already reaches the other hooks.

Right now the METHODS table registers private entry points such as _decimal, _civil and _frontend. Each one maps to a hook function in zerith::bindings with METH_VARARGS, and _function_docs is wrapped in guarded_method with METH_NOARGS. Nothing in the table exposes the bulk kernels. I'll add a _bulk_kernels entry pointing at zerith::bindings::bulk_kernels_hook and include the python_bindings/bulk_hook.h header that declares it. I'll keep it as a plain METH_VARARGS hook, because it sits alongside the other private hooks and takes arguments the same way they do.

The hook itself and its header live in another file, and that file still needs a look to confirm the signature matches what PyMethodDef expects. The new entry has to go before the nullptr sentinel. A test should import the extension, check that _bulk_kernels exists and is callable, and call it through the Python wrapper. It should also confirm that the existing hooks still behave as before.